The platform layer has no way to open a web address in the user's browser. The application needs to hand a URL to the system's browser without blocking, on Windows and on Linux, and to learn whether the launch could be started.

The Windows side of the platform layer already creates desktop shortcuts through the shell's COM objects, and it has a Wide helper for turning UTF-8 into wide strings. The header is getting a declaration that takes a UTF-8 url, does not wait, and reports whether the open could be started. The non-Windows side does this through xdg-open, found on the PATH and started detached. On Windows the natural route is ShellExecuteW with the "open" verb. It hands the URL to whatever handler is registered and returns at once, which fits "without waiting". That needs shellapi.h added to the includes. I pass the converted wide URL, no parameters and no directory, and SW_SHOWNORMAL.

The edge case is the return value. ShellExecuteW returns an HINSTANCE, and only a value above 32 means the handler started. Smaller values are error codes. So I cast the result to INT_PTR and compare it against 32 instead of treating any non-null result as success. The comment should say this, because the threshold is not obvious. A test can probably only confirm that an obviously invalid target gives false. A real browser launch is hard to check automatically.